When a departing aircraft performs its own pushback, the feed reports that arrive during it are thrown away. These include the stop at the pushback's end and the start of the taxi. Afterwards the aircraft cuts straight across toward the first later report while the feed still shows it standing. It should instead wait where it stopped and then follow the feed's actual path.

In checkExtendingSituations, the PushingBack case returns false for incoming samples. The local pushback stands in for the feed's, so every report received meanwhile is discarded. Once the phase ends, the next report that reaches the aircraft is the first one after the pushback. The aircraft heads for it at once and skips both the standstill and the corner of the taxi. I'll give MoveState a vector of PositionSample that collects these reports, capped at kMaxWaitingSamples. It is cleared in lf_pushbackStart so stale reports from an earlier pushback don't leak in. Once the phase has left PushingBack, a new function replays the kept reports through decodeExisting, in order, as if they had just arrived. It skips any whose dueTick has already passed. It stops early if the aircraft stops being Active, or has removalAsked or erase set.

I call the replay from lf_handleAddingStack before updateLiveAc. That way an aircraft whose pushback just ended stands pushed back for one tick before it takes the reports in. I chose replay over feeding the reports into the sample queue directly, because decodeExisting already applies the phase logic that turns a stop into holding and a move into a taxi. The test feeds a pushback, a 16 s stand and a taxi that turns a corner. It should check four things: the taxi report arrives during the pushback, the aircraft ends near the feed's stop, it doesn't move off before the feed does, and it passes close to the corner.